Number fields in the property panel show a value at up to seven characters, for example "1.23457", even when the box is too narrow to display all of them, so the digits get cut off. The fields should drop decimals until the number fits the box, and whole numbers should stay whole.

Today ShowNumber fills a field with ShownNumber(value, length), and that length defaults to Layout::PropertyFieldMaxLength. Nothing checks the field's actual width, so a value like 1.23456789 shows as "1.23457" in a box that only has room for "1.2346". I'll add a variant that takes the field. It asks ShownNumber again with one less length each time, while the text still has a decimal point, does not pass TextBox::Fits, and length stays above 1. Checking for the point is deliberate. A whole number that does not fit keeps all its digits and the box shows what fits, because cutting digits off an integer would change its value, not its precision. The seven-digit overflow to nines works as before.

ShowNumber switches to the new variant. Tests that expected ShownNumber(x, 7) now have to compare against what the field can hold. That covers the sprite resize test here and the top-left check in the property-editing test. The property-editing test also pins down "1.2346" as an exact string.